Two registration tests change the process umask and put it back by hand only when their work finishes normally. If that work throws, the altered umask is left behind. When the tests run as an ordinary user this is the test process's own umask, so later tests would create files with the wrong modes. The umask should come back however the scope is left.

In WhatTheRegistryMakesHasItsModesWhateverTheUmask, the lambda saves umask(c.umask), calls registers() inside a try that catches only std::exception, and then restores it. A throw of any other type skips the restore. In WhatAKilledCallLeftTheNextCallsClear, the restore comes only after the ModuleLoader is built and the whole rounds loop runs, none of it inside a try, so any throw there leaves the mask changed. The comment there notes that the umask is this process's own when not root, so the leak reaches later tests.

I'll add a small non-copyable RAII helper, ScopedUmask, next to the existing environment-saving helper in the shared test support. It sets the mask in its constructor and restores the saved one in its destructor. Adding a catch-all to each lambda would also work, but it duplicates the restore and is easy to get wrong the next time. With the guard in place, the first lambda can return registers() or failure.what() directly, with an explicit std::string return type, because it no longer needs a variable to hold the result until the restore runs. The helper file also needs sys/stat.h for umask. Both tests should behave as before. The difference is only on exceptional exits.